The CAD-reading tests each carry their own copies of small helpers: an IGES writer, a routine that counts files with a given extension in a folder, and inline code that reads a whole file into a string. Another test file has its own IGES writer, which differs slightly from this one. These copies drift apart, and they keep include lists long with headers the tests barely need. I want these tests to use the shared test-support helpers for writing IGES files, listing folders and reading file contents. Every existing assertion and expected count should stay exactly as it is.

This test file defines its own writeIges. It initialises the IGES controller, writes in millimetres, and by default uses mode 1, which produces B-Rep solids. Mode 0 writes trimmed surfaces, which the reader refuses. It asserts both on AddShape and on Write. Another test file has a near-twin of this writer that holds cadTranslatorMutex while it runs, does not check AddShape, and takes a std::string path with no default mode. The fixture also has a member filesIn(folder, extension) that walks a directory and counts matching entries. It returns zero when the folder is missing. The thread-count test reads each output file through an ifstream and istreambuf_iterator pair.

None of this is specific to this file. The aim is to stop carrying private copies, so I move the IGES writing into a shared support header, support/CadFiles.h, which both test files will include. This file also starts including support/Files.h, which probably offers filesIn(folder), returning entry names, and contentOf(path), returning a file's bytes. I take the shared writer rather than either local copy because two differing versions are exactly the problem. I still need to confirm that it keeps the mutex, that mode 1 remains the default, and that it accepts an fs::path, since callers here pass paths and some pass mode 0 explicitly.

The fixture's counting helper clashes by name with the shared filesIn. Keeping a member called filesIn would hide the free function inside the fixture, so I rename it countWithExtension. It becomes static, since it uses no fixture state. It takes the names from filesIn(folder) and counts those whose fs::path(name).extension() equals the requested extension, using std::count_if, with <algorithm> already included. The call sites in RawDocumentBuildsEntitiesGroupsAndRelations, FilesContributeTheirHighestKindOfPiece and SecondCallContinuesNamesAndIds switch to the new name. Their expected values stay the same: e + f + s + 1 brep files, f + s vtk files, entities.size(), and 38. In the thread-count comparison, the inline stream read becomes contentOf(item.path()).

One edge case matters. The old counter returned zero for a missing folder. Whether the shared filesIn does the same or throws still needs a look. If it throws, a test whose raw or vtk folder was never created would fail with an error instead of a count mismatch. That is still a failure, but a less readable one. Extension matching should be unchanged either way. The old code compared item.path().extension(), and the new code compares fs::path(name).extension(), assuming the entries are plain file names.

With those helpers gone, several includes become dead here: <cstdlib>, <fstream>, BRepGProp, BRepPrimAPI_MakeBox, GProp_GProps, the two IGES control headers and TopoDS_Compound. I check that nothing else in the file still uses them before dropping them. Volumes come from the support measures header, and boxes probably come from the shape builders. The other test file loses its writeIges and its IGES, fstream, iterator and explorer includes in the same way, and includes CadFiles.h. I need to check that its calls, which pass a std::string path and an explicit mode, still match the shared signature.

No new test is needed, because behaviour should not move. The existing suite is the check. The per-kind file counts, the 38 brep files after a second call, and the byte-for-byte equality of documents and files across thread counts must all still pass. The IGES cases that expect the B-Rep refusal message for mode 0 files must keep failing in the same way. That shows the shared writer's modes match what the old local ones produced.